The helper that turns non-finite numeric results (and non-finite array elements) into #NUM! sits among the per-element computation helpers. It should leave this file, and the behaviour must not change: a non-finite number still surfaces as #NUM!.

Right now `FiniteResult` lives here beside `CollapseSingleElementArray`. For a single number or date-time that is not finite, it returns `ErrNum`. For an array, it copies the array through `FormulaArrayCopy` on the first bad element only, so that a shared array is never changed in place. Other values pass through unchanged. The check is about the value itself, not about running an element's computation. So it probably belongs with the formula value types, and I take both the definition and its header declaration out of this file. The header still declares functions that take and return `TFormulaValue`, and it may have got that type only indirectly. I include "engine/formulas/FormulaValues.h" directly so the header keeps compiling.

I still need to check every caller of `FiniteResult`. Each must reach the function from wherever it now lives, and none may lose the mapping. Tests should pin the current behaviour. An infinite or NaN number or date-time becomes #NUM!. An array with one bad element gives a copy with only that element replaced, and the source array stays intact. A null array and finite values pass through unchanged.